The layout button test's data table is hard to read and maintain. Every row spreads the expected title, symbol and accent over three separate strings, and the formatter wraps them across several lines, so the rows are tedious to scan and to extend. When a rule picks the wrong choice, the test reports only the first field that differs rather than the whole result. Each row should state its expected choice compactly on one line, and a failure should show the complete chosen title, symbol and accent at once. The test must check the same behaviour as before.

Today `layoutButton_data` declares three string columns, `title`, `symbol` and `accent`, and every row supplies all three. Rows with no rule pass three empty strings. `layoutButton` fetches the three values and checks that the button is visible exactly when `title` is non-empty. It then builds a `ConfigurationActivator`, calls `LayoutButtonChoice::choose`, and makes three separate `QCOMPARE`s, one per field, each falling back to an empty `QString` when the optional is empty. It returns early for rows with an empty title. Otherwise it checks the button text against `title` and clicks the button.

The trouble is mostly readability. Three short strings per row make the formatter break most rows over three or four lines, and the "one app" and "no rule" rows become a column of empty quotes. The table stops reading as a table. Also, `QCOMPARE` stops at the first mismatch, so a wrong rule that changes both symbol and accent only reports the symbol. To see what was actually chosen I would have to fix that and rerun.

I'm collapsing the three columns into one string holding title, symbol and accent joined by single spaces, for example "Swap arrow.left.arrow.right orange". This works because none of the current values contain spaces: the titles are single words, the symbols are dotted names and the accents are plain colour words. The joined form stays unambiguous, and one comparison of the joined result prints the whole choice on failure. I considered a `QStringList` column, but each row would then need a braced list, which is nearly as noisy as before. A small struct with an equality operator and a `QTest::toString` overload would be heavier still for a test that only compares strings. If a future symbol name ever contains a space, the format will need revisiting, but nothing here suggests that.

The empty case needs care. Joining three empty strings would give two spaces, not an empty string. So the comparison must keep the optional check and produce an empty `QString` when `choose` returns nothing. Then "one app" and "no rule" still expect "". Button visibility and the early return now key off the combined string being empty, which matches the old title-based check because a present choice always has a non-empty title in these rows. The local optional currently called `choice` would clash with the new column name, so I'm renaming it `chosen`. After the early return, the button-text check can compare against `chosen->title`. That field has just been pinned to the expected value by the joined comparison, so nothing is lost.

In the same spirit, the end-to-end home test has two near-identical helpers that open the store and run a query, one returning an integer and one returning text. I'm merging them into a single `stored` that returns text. If the open fails, it returns the database error string instead of a sentinel, so a broken open shows up in the comparison message. The count assertions there then compare against "1" and "0" as strings.

The test should still pin, for every row, whether the button is visible, the exact title, symbol and accent chosen (or none), that the button shows the chosen title, and that clicking it selects the configuration. The row set itself stays the same, so coverage of the rules is unchanged.